The GUI test support header's test-main macro is not laid out the way the project's code formatter wants. Its line-continuation backslashes sit short of the column the formatter aligns them to, so a format check flags the header. It should be reformatted, with no change in behaviour.

The PLICORA_GUI_TEST_MAIN macro defines main for each GUI test. It builds a QApplication, calls app_icons::Load, creates the test object, runs QTest::qExec, calls app_icons::Release and returns the result. That logic is fine. The only problem is the trailing backslashes, which are padded to a narrower column than the formatter now uses. Other sources in the project are being brought into line at the same time: includes re-sorted and stream chains rewrapped. So this is probably a formatting pass against the current formatter settings, not a logic fix.

I will run the formatter rather than align the backslashes by hand, so the padding matches exactly what it produces. Nothing in the macro body changes, so every test built from it behaves as before. The checks are that the formatter reports no difference on this header and that the GUI tests still build and run unchanged.